The picture viewer can draw palette-less pictures in the built-in Quake or Quake II palette, or in a palette loaded from a file on disk. A mod that ships its own gfx/palette.lmp still has to be extracted first before its pictures can be seen in the right colours. That extra step is clumsy. It also fails when the picture is a lump inside gfx.wad that has been opened from inside pak0.pak. The viewer's Palette menu should offer the palettes found in the entry's archive, and in the archives that hold it, each listed by its full path.

Today OpenViewer builds a CBitmapViewerFrame from the entry's pictures and shows it. Nothing about the surrounding archive reaches the viewer. The view context carries the main window, prompter, player and text saver but no document. That matters for a nested archive. From a lump in gfx.wad, entry.Root() only reaches the wad's own root, not the pak around it where palette.lmp actually lives. So I am adding a `document` pointer to ViewContext, set to &m_doc in CMainFrame::ViewerContext. Through it I can ask the document for the holder of a root, walk outward, and name files by FullPath.

ArchivePalettes walks the entry's root, then the holder's root, and so on, nearest first. The depth is capped at 16 so a bad chain cannot loop forever. Candidates are files of exactly 768 bytes ending in .lmp or .pal, compared case-insensitively. The size check comes first, so nothing is read for most files. Each match is copied with CopyBytes, capped at 768 bytes, and parsed with LoadPaletteFile, which is why ImageEncode.h is included. Files that fail to parse are skipped quietly. I stop at 32 palettes so a huge archive cannot flood the menu. Without a document, names fall back to PathInArchive and only the entry's own root is searched.

On the viewer side, a disabled "From the Archive" submenu sits before "From a File...". OfferArchivePalettes fills it with one action per path, each calling UsePalette, and enables it only when the list is non-empty. The preview pane's Path line should also use FullPath, for consistency. A test should open pic.lmp inside gfx.wad inside a pak. It should check that the submenu is enabled and has one action, "gfx/palette.lmp", and that triggering that action recolours pixel (0,0) to (200,0,0).